The command-line tools hard-code UTF-16 types, using std::u16string and u"..." literals, wherever they pass text to the comparison and outline API. That API takes WCHAR pointers, so the code only fits together where WCHAR happens to be char16_t. The tools should build and behave the same on any platform's wide-character type without casts at each call.

Today RunShow converts the --find argument with WideFromTerminal into a std::u16string and passes its c_str() to DIF_ComparePartialSearch and the exact search. The summary line calls DIF_CompareCount with u"C", u"A", u"D" and u"M", each paired with u" ". Those only match the API's WCHAR parameters if WCHAR is char16_t. Other callers already reinterpret_cast the u16string data to const WCHAR*, which hints at the mismatch. I'd rather not spread more casts. Instead, WideFromTerminal and TerminalFromWide should deal in a wide string type built on WCHAR, and literals should go through a WIDE macro that produces the matching literal.

The helper's surrogate-pair encoding stays as it is and only pushes WCHAR values, so output is unchanged where WCHAR is 16-bit. Every caller must switch together: RunShow, RunCheck, OpenedOutline, PropertyValue and PrintStatistics. The remaining reinterpret_casts are now redundant but harmless. A test should check that the count summary and a --find lookup, both partial and exact, give the same results as before, and that a non-BMP or invalid UTF-8 argument still round-trips through the conversion helpers.